When a settings change cannot be saved, the only sign today is a general notice at the top of the settings page, mixed in with any problem in the settings file itself. The user may be scrolled far from the control they just changed and never see it. The notice also lingers until some later change saves, even after the file has become writable again.

The wanted behaviour has three parts. A failed save should be reported next to the control that caused it, and the page should scroll it into view. The top of the page should only describe the file's own condition. A refusal caused by a read-only or unreadable file should clear once a later reading shows the file is writable again.

Right now `AppSettings` keeps the last failed save as a bare `std::optional<QString>` in `m_saveFailure`. `notice()` joins it to `m_fileNotice`, and `SettingsView` puts that combined text in one label at the top of the page. It only clears when `store` or `editExcludedPaths` later saves something. It has no record of which setting failed, so the UI cannot place it next to that control. It also has no record of whether the cause was something a reading can re-check.

I'll turn it into a small struct with three fields: the key, the message, and a flag saying whether a look at the file could see the refusal. `reportSaveFailure` takes the key, so `store` and `editExcludedPaths` pass `definition(setting).key`. For the flag I need a way to ask the store why a write would be refused by looking, so `Defaults` gets a virtual `writeRefusal()` whose default answer is "nothing", and the file-backed store overrides it. In `takeFileNotice`, a failure marked as seen by looking is dropped once `writeRefusal()` is empty. A full disk or a refusing folder only shows up when a write is attempted, so those failures stay until a save succeeds. All changes go through a setter that emits `saveFailureChanged` only when the value really differs, so the per-control labels do not flicker.

On the UI side, each section adds a hidden label per key that shows only when the failure's key matches. When it first appears, it scrolls the enclosing `QScrollArea` on the next event loop turn, after layout has made room. `SettingsView` switches its top label to `readingNotice()`. `notice()` keeps its combined form for other readers. Tests should check that the key is recorded on failure, that a read-only failure clears on a writable reread while a non-looking failure does not, and that the signal does not fire for an unchanged value.